When the player program cannot be started, the error report steals a level of the busy (hourglass) pointer that the caller still holds. After the report, the caller's busy state should be left as it was. Today its own later HourGlassOff gets unbalanced.

Today the error path calls MsgSysError, and that takes back one level of the busy pointer. In the player link, ZephloAction's failure report does this even when nothing in the failing procedure raised a level. So it pops whatever level an outer caller holds. The existing test only passes because it starts from level zero and expects zero afterwards. The fix is for the report to raise one level itself before MsgSysError, so the message consumes its own level. In the sync module, RandomSelection already raises the hourglass before the failure. So that report takes a flag saying a level is already held, and only raises one when it is not. I prefer this to changing MsgSysError itself, since other callers probably depend on its current behaviour.

The test should hold one level before calling ZephloAction with a missing PlayerEXE. It should then check that exactly one dialog mentions ZephloAction, that no temp M3U file exists, and that busyLevel is still 1. Afterwards it releases that level so later tests start clean.